Each script API test file builds its own fixture from scratch: it opens a Squirrel VM, registers the API, creates an engine, scene and log capture, and re-implements the same helpers for running code, reading results as text, holding natives and matrices as globals, and checking registered function names. The copies have drifted in names and in how they report errors. The item transform tests should sit on one common script API test base like the neighbouring suites, with the same assertions and behaviour as today, so that new API tests do not copy this code again.

Today the ItemTransformAPI fixture derives straight from the testing framework's test class. In SetUp it opens the VM, takes the handle into v, calls RegisterScriptAPI, defines a script MinMax class, and creates the scene with new. It owns its nLogCapture, nOrvex engine, nSquirrelVM and scene pointer, and it carries a private toolkit. Run wraps code in try/catch and returns the error text, or "" when there is none. Exec asserts that Run gives "". Text turns an expression into a string. Push and the Value template read a Vector, Matrix4 or Matrix3 instance back out of the VM. Hold, HoldMatrix and HoldMatrix3 set root-table globals. Node unwraps an nMItem. The first test also walks the root table by hand to check that each name is a native closure with the right parameter count and closure name. The motion, physics and general script API suites each hold near-copies of this under different names. For the same job the physics suite uses Eval and the general suite's Eval prefixes "error: ".

I want all of that gone from this file and taken from the shared nScriptAPITest base in the tests' scriptapi kit header. The fixture then derives from it. SetUp starts by calling the base SetUp under ASSERT_NO_FATAL_FAILURE, so an open or register failure still stops the test. It keeps its own MinMax definition and then calls CreateScene, keeping the old order of script class first and scene second. TearDown calls the base TearDown in place of delete scene. cube.Release still comes afterwards, as it did. Only what is specific to items stays local: the cube geometry, the managed items, the helper that lists an unmanaged item, ObjectOf, and the bounds reader.

I could leave each suite alone and only rename helpers so they match. That keeps four copies, though, and the VM-handling details would keep drifting. One base with a single contract is what the other suites are moving to anyway.

The renames need care. Text becomes Eval. The expressions used here are all strings, booleans or integers concatenated into text, so the result should match as long as the base's Eval converts with "" + value. Whatever the shared Eval does with null or Vector results (the physics copy formats those specially), it should not matter here, because vectors and matrices are read through Vec, Mat4 and Mat3, which this file still calls and which the base must therefore supply. Run is still compared against bare messages such as "CObject is null". The base's Run must therefore keep this file's contract of returning "" on success and the plain error text on failure, with no "error: " prefix. I need to confirm that in the kit. The three Hold variants fold into overloads of Hold that take a native plus a kind, an nMatrix3 or an nMatrix4. The closure check becomes ExpectFunctions over an array of the base's Function name/count pairs. Node, log, engine and scene come from the base as well. The local kPi and the Lines typedef go, and I should check that nothing here still depends on them without the base providing them.

Elsewhere, the motion fixture drops its Call/Run/Exec/Text/Number set and its Node, engine and scene members in the same way. The physics fixture must rename its own Run(frames) to Steps, since it would otherwise clash with the inherited Run. It also lets CreateScene(true) build the Bullet world in place of its private factory swap. The general script API suite drops its local ScriptAPITest class.

Nothing about what is tested should move. Every assertion keeps its expected values. Names stay native closures with their parameter masks, constants keep their values, argument errors keep their messages, and the matrix and minmax round trips keep their tolerances. If the shared helpers differ subtly, the whole suite passing unchanged on top of them is the evidence that they do not.